Several entries in the flight editor's aircraft data carry class keys that do not match the names the game uses. Examples are the PBN-1 Nomad seaplane, the Il-2M Late, the TB-3 Zveno carrier with its I-16 drones, and the test Mistel leader. Missions generated from these entries name aircraft the game will not recognise. The data should use the correct keys and should gain the missing aircraft entries. The clone tests must then reflect the corrected list, so generated missions keep naming real aircraft.

The clone tests index fd_Aircraft.ini by 0-based line position, through constants that mirror the editor's aircraft list. kAircraft is the list length, 49 today. kNomad is 36 and kLaAce is 40. The expected results hard-code the Nomad's key as "PBN_1", both as the plain key in the random-redraw case and as "air.PBN_1" in the key-and-skins case. Once the data file is corrected, the Nomad's key becomes "PBN1". Four new lines land after the Nomad and before the La ace, so the list grows to 53 and the ace moves to 44. kI16 at 0, kYak at 2 and kNomad at 36 keep their positions. The "(F) Yak-1 (1941)" expectation of "air.YAK_1" is unchanged.

Hard-coded indices are brittle, and I could have the tests look lines up by name instead. The rest of the suite is built on positional constants, though, and keeping them makes a changed count an obvious signal that the file moved. So I'm updating the constants and the expected keys rather than restructuring the tests. The plan-step lookup tests in another file need the same treatment. That means the new keys IL_2MLate, TB_3_4M_34R_SPB, I_16TYPE24DRONE, FW_190A8MSTL and JU_88MSTL, plus the "(F)" prefix now on the TB-3 Zveno entry's name. Any other test that counts or indexes aircraft lines probably needs a look too. The tests should pin down three things: the list length, that the index named as the ace really selects the ace, and that clones emit the corrected class key with the "air." prefix.